New Database only checks whether a journal can be made beside the files when files with that name already exist. Even then, it only tests that a file can be made and removed, not that it can be locked. A new database can therefore end up in a folder where its first change cannot keep its journal. Other messages are unclear too. A journal that was made but could not be locked is reported as one that could not be made or written. A take-back that restored every file but could not remove the journal does not say so plainly. Opening and New Database should also decide the same way whether an unlocked journal may be taken back.

Today the header gives recover an optional journal_seen called agreed. Behind it, take_back takes a pointer that is null for "any journal". recover_before_making takes no argument at all, and its comment says that where the filesystem keeps no locks, the overwrite question stands for the take-back question. So whether an unlocked journal may be taken back is decided in two different ways, depending on the caller. The question text, the refusal text and journal_seen are all declared here, next to journal-specific things. dblock.h meanwhile carries its own lock failure texts. I want a single place that states what a lock result means and what follows when locks are missing. That place is lockrules.h, which this header and dblock.h both include. The unlocked question, the refusal and journal_seen leave this header for it. recover names UNLOCKED_JOURNAL_REFUSED_TEXT in its comment, because that text now lives there.

With a consent object, recover and recover_before_making both take the same take_back_consent. take_back takes it by reference instead of an agreed pointer. Callers then state the consent explicitly instead of relying on a default argument or a null. recover throws the unlocked refusal when the consent does not allow the take-back, and nothing is taken back in that case. I prefer this over keeping a defaulted journal_seen. A default made it too easy for a caller to forget the question, and the "null for any journal" path in take_back had no counterpart in recover's own signature.

check_can_make returned an errno, and the only caller wrapped it in "File creation error." That caller ran only inside the branch where files already existed. It also only made and removed a file, but every unit also locks its journal. A folder that allows creation but not locking, or allows creation but not removal, passes this check and then fails on the first change, possibly leaving a journal behind. I am replacing the check with check_beside, which throws on its own. It makes a file beside the database files, locks it and removes it. That file's name has the journal's length but is one that no database file ever uses, so the journal's name is never touched. If removal fails, the file stays under a name that no later check picks again, so a stale check file cannot block the next attempt. For a folder error it throws journal_folder_text. For a lock failure it throws refuse_lock's refusal, naming the text store of base_path. create_database has to call it before the overwrite question whether or not files exist, with the probe lock held until afterwards.

The refusals need another kind. In start, a lock failure after the journal is made currently falls through to refusal::failure, whose text says the journal could not be made or written. That is wrong. A new refusal::unlocked, set right where dbio::lock_file fails, maps to JOURNAL_LOCK_FAILURE_TEXT through lock_failure_text, so an ENOLCK still picks up the no-locks-available advice.

A take-back that restores every file but cannot remove the journal is a different outcome from one whose files could not be put back. journal_kept_text says the files are as they were, gives the system's reason, and explains who can remove the journal. The source file probably raises it from a helper in take_back. That call site needs a look, to make sure it runs only after every file has been restored.

Tests should pin down several behaviours. New Database in a folder where files cannot be made must be refused with the folder text even when no files exist, and before the overwrite question. A check file that cannot be removed must not make the next check fail. A journal lock failure during a change must produce the lock text, not the make-or-write text. recover given a consent that forbids the take-back must throw and leave the journal and files untouched. A journal that cannot be removed after restoring must give the kept text.